In the tool table window, a refused way out of a pending edit leaves the keyboard in the wrong place. This happens when another window's save is declined or cannot be written, or when OK is pressed with an unwritable edit. The cursor shows the edited cell again, but the keyboard stays on the clicked button, so typing does not land in the cell. The keyboard should return to the edited cell, including after OK.

Today the test that walks every way out of an edit only checks that the record stays in dsEdit on the edited row and cell, and that TypeCell writes there. TypeCell goes through the grid directly, so it never notices that real keystrokes would go to the button that was just pressed. In Tdbf4, Accept returns early when LeaveEdit fails. CloseQuery sets canClose to false on EAbort or on a declined warning. None of these paths gives focus back to TzGrid1. I also can't see a case for OK answered with IDCANCEL, so that path is untested.

I'll give the grid a public BackToEdit that makes the edited cell current again and gives it the keyboard. Its internal BackToEditedCell then calls SetFocus when no cell editor is open, because an open editor already holds the keys. The form calls BackToEdit on each refused exit. I prefer this to focusing the grid from each form call site, because it keeps the placement logic, including the deferred timer re-place, in one place. In the test I focus Button_ok before pressing it, as a click would, and add the {"OK", IDCANCEL, false} case. After a refused exit I assert that TzGrid1->Focused() holds before typing "Z9". This pins the keyboard, not just the cursor, to the edited cell.